The debug log is switched on by whatever sits at its fixed path, and today odd things there misbehave. A named pipe makes instantiate hang until some other process writes to it. A directory or a link to /dev/null still turns the log on. Anyone who can write to /tmp can stall a host or redirect the plug-in's writes this way. Only a regular file at the path should turn the log on. Nothing there should ever be waited on, and anything else should be left untouched. Log lines should go only into a regular file, created with normal permissions if the path is empty.

The current tests in this file pin down exactly the behaviour I want gone. DirectoryTurnsTheLogOnButNothingIsWritten expects level 1 from a directory. LinkToDevNullTurnsTheLogOnIntoNowhere expects level 1 through a symlink. NamedPipeMakesInstantiateWaitForAWriter sleeps 300 ms, asserts that instantiate has not returned, and then feeds the pipe a "1". All three go. The cause is on the library side: a plain fopen for reading blocks on a FIFO, and opening for append follows links and will open devices, sockets or a pipe with a reader on the other end.

The fix I'm aiming for is to open the path without waiting and then fstat the descriptor itself. Only a regular file is accepted, and only then does a stream go on top through fdopen. A separate stat followed by fopen would leave a window in which the path could change between the check and the open. Checking the descriptor that was actually opened closes that window. The probe tests in the other suite pin this shape down. With nothing at the path, instantiate makes one open and no fstat, fopen or fdopen. With the log on, each line makes exactly one open, fstat, fdopen and fclose, and never calls fopen or close. A pipe or a directory gets one open, one fstat and one close, and after that run touches nothing. That suite needs RT_FSTAT and interposers for fstat and fstat64 as well.

Here I want one parameterised test per phase, run across every kind in log_path_kinds.h. SwitchAt places the thing and then instantiates. A kind that counts_as_log_file gives level 1 and twelve new lines. Every other kind gives level 0 and an empty disturbance(). LinesInto starts from a real file holding "1", runs once, replaces the file with the kind, sets decay to 200 and runs again. A regular file, or a missing path, must end up as a regular file at the path. Its content must be the old text plus one "fdbk: -0.582942 sz: 3000" line per tube. For the missing case, the new file's mode must be 0666 masked by the umask. Any other kind must be left undisturbed. Whether a link to a regular file counts is probably decided by counts_as_log_file. The wording "at the path itself" suggests it does not.

Hanging is the failure I'm testing for, so a hang must not freeze the suite. finishes_without_waiting runs the work on a thread and waits up to five seconds. After that it keeps calling ThingAtLogPath::release_waiters until the work ends, joins the thread, and reports whether the work finished in time. For the same reason log_text uses lstat and reads only a regular file. Otherwise the test's own ifstream would block on a pipe.

Several edge cases matter. A pipe with a reader would accept an append-open, so it must be refused on its type, not on whether the open blocks. A dangling link must not create its target. Sockets and device nodes must not be opened into. Some kinds may not be placeable on every machine, a device node most likely, so the test skips with not_placed() rather than failing. PrintTo and kind_name make the kinds readable in test listings.

Cleanup can no longer rely on std::remove, which fails on a non-empty directory. PathCleared therefore defers to clear_log_path. log_file_exists in the harness moves to lstat so that it also sees a dangling link. Its header comment then needs to say "anything is there". The old includes for fcntl, unistd, atomic and vector, and the lv2_descriptor declaration, are no longer needed here.